Each plot family in a BY group reads the whole working file again on its own. Today the distribution plots do one pass per family, and every other reader does one pass per call. A run with several plot families (CDF, box, and others) therefore rereads up to a million records several times per BY group, and copies large vectors along the way. The working file should be read once per BY group and shared by every family that plots from it. The next BY group must still read its own records and never reuse stale data.

Today forEachDistributionRow builds the offsets of the rows it was asked for, calls readPlotRecords once, and then refills obs for each row from that read. readPlotObs does its own separate readPlotRecords call for a single value offset or none. So vlcpltx and vlcpltc, and any other family, each walk vlcvout again. Within one family the reads are already shared. Across families they are not, and with huge inputs that repeated pass, plus the ordinary vector copies, is the cost.

My plan is to read once per BY group into a record cache kept on VlcRun, as a shared_ptr. The cache is filled on first use with the values for every row any distribution family could plot, which I get by asking distributionRows for a selection with ps, lps and all assessCont vars set. Each family then looks up its row's offset in the cached offset list. I read all candidate columns up front, rather than growing the cache per request, so that the file is never read twice. readPlotObs loses its offset argument and just copies the cached obs. The obs and value vectors move to a huge-page allocator, since they get copied once per plotted row. vlcpset has to drop the cache when it starts the next BY group's plots. If it doesn't, the second group silently plots the first group's records. The cache also needs clearing when the plots are done. A failed read leaves the cache empty and reports failure as before. I still need to check what a row whose offset is missing from the cache should get. It probably should never happen, but values should stay missing.

For the test, the PlotRun fixture needs a way to write a fresh working file after construction, so the constructor delegates to a public write method. The test runs the CDF and box families in one group, then writes a second group's six records with x shifted by one and rec 1 now a control. It calls vlcpset again and replots the CDF. Then it checks that three graphs exist, the first group's treated XVal curve, and that the third graph reflects the new records, including the YVal of 100 for the lone treated record. That last check proves the reread really happened.